Wells can carry a great many logs, and the "Log Name" picker in the log editor is a plain drop-down that lists every name at once. With long lists it becomes slow to fill and hard to use. The same holds for the package picker in the composite editor and for the curve pickers in the rename and delete dialogs. Picking a log should stay quick and workable however many logs a well has. Filling the list and restoring the chosen entry must behave as they do today.

Today the log editor builds `logChoice` as an empty `wxChoice` and refills it with `Set(NamesOf(well.logs))`, both in `RefreshLists` when the well is found and in `FillLogChoice` when the user picks another well. After refilling, `RefreshLists` restores the log by calling `SetSelection(foundLog)` when `FindLogById` finds it. A native choice with thousands of strings measures every name when it works out its size, and it pops up one enormous menu, so wide projects suffer. The composite editor's package choice and the curve dialogs have the same problem, so I want one shared list-choice control rather than a separate workaround in each panel. The new `ListChoice` takes a parent, id, size and name, and is filled with `SetEntries`. That name change is deliberate: one call replaces the whole list, so the `Clear()` then `Set()` pairs elsewhere go away.

In this file the construction, the two refill sites and the includes change, and `SetSelection` stays as it is. Once `logChoice` stops being a `wxChoice`, this file probably no longer needs `wx/choice.h`. The member's type in the header has to change too, and whatever declares `ListChoice` has to be included. The log tools test currently casts `ID_CHOICE1` to `wxChoice`. It should cast to `wxControlWithItems`, which the new control presumably derives from, and keep checking the count and the order, with the partial log last. A wide-list test should check that every entry is listed, that the initial selection is right, and that picking an entry by position works.